The settings dialog source is wrapped for a narrower line width than the project now uses. Short calls like tooltip setters and the colour-pick handler are split over two or three lines that would fit on one, and some long `tr(` calls break in an awkward place. This file, and the other forms being reformatted alongside it, should follow the current width consistently so future diffs stay clean. Nothing the user sees should change.

The `Form3` constructor and `Form3_Command3_Click` are laid out for a tighter column limit. The `Command2` tooltip call and the `applyTextColor(m_forms.prompts().pickColor(...))` call each spill onto a second line only because of the old width. The `Frame2` tooltip opens `tr(` on the first line and leaves the string on the next, which reads poorly. Probably the formatter configuration now allows wider lines and these spots were never re-run. `Form1`, `Form2` and `Form4` have the same leftovers, so they get the same pass. A hand-tidied subset would drift again the next time someone formats.

The approach is to let the formatter rewrap. Calls that now fit collapse onto one line. Calls that still do not fit break after the opening parenthesis of the outer call, so `tr("...")` stays whole on the continuation line with the string's own two-part concatenation aligned under it. I keep every string literal exactly as it is, spacing included, because changing the text would also change translation keys. I also leave object names and `place` geometry untouched. The result should compile to the same thing. The real check is that a format-check run over these files comes back clean and that the tooltips and prompt text read the same as before.